dev_stream_get_uri copies the stream's URI and its terminator into the caller's buffer without checking the given size. A buffer that is too small is overrun. The call should refuse a short buffer, report zero length, leave the buffer untouched, and keep working when the buffer fits exactly.

Today dev_stream_get_uri takes n from strlen of stream->uri and memcpy's n + 1 bytes into buffer, then sets *length to n. The size argument plays no part in that path, so a caller that passes a smaller buffer gets bytes written past its end. The fix is to compare n with size before copying. When n >= size, the terminator would not fit, so the call sets *length to 0 and returns ZELT_IO_ERR_BUFFER. Truncating the text would hand back a URI that looks valid but isn't, and a clear error is better than that. The boundary is the important case: a 36-character URI needs 37 bytes.

The test in StreamCore should fill a 40-byte array with 'x' and call with size 36. It should expect the buffer error and a length of 0. It should also check the whole array: the first 36 bytes must be zero and the trailing four 'x' bytes untouched. That zeroing probably comes from code earlier in dev_stream_get_uri that still needs a look, since this check does not write the buffer. A second call with size 37 must succeed and give the full text.